Every frame's command is copied and kept by the poll host past DataCom. That holds a second reference to the driver's buffer, so the driver cannot write its next command into the same buffer. Steady polling should send each command straight from the frame, with no per-frame copy, while tracing and counts stay the same.

Today FrameFacts::of takes frame.command.left(commandLength) and keeps it in FrameFacts. Those facts outlive DataCom, because learn records frame.command.size() after api.dataCom runs. The encoders are moving to driver.sendQueue.command(text, length), probably a reused buffer. A QByteArray held past DataCom keeps a reference to that data, so the driver's next write would probably have to detach and allocate. I keep only commandLength in FrameFacts, clamped with qBound to between 0 and frame.command.size(), so a bad length can neither read past the bytes nor go negative. The bytes are then sent in place: turn passes frame->command.constData() into exchange, which is valid only until DataCom. SerialLink::exchange and send change to take a pointer and a length. A trace line builds a temporary QByteArray only when tracing is on.

Other options are to keep a QByteArray over the frame's data, or to copy into a host-owned buffer. Either way something still ties up the driver's buffer or copies every frame. A length is all that learn and the counts need. A test should check that the bytes written equal the first commandLength bytes of the frame. It should also check that trace output and the recorded command sizes are unchanged, that an oversized commandLength is clamped to the command's size, and that the driver's buffer is no longer shared once DataCom returns.